If the owning code sets the combo box's text while the hint is displayed, the box still acts as if the hint is showing. The hint flag stays set, so the new text probably reads back as empty and the hint styling lingers. Text set by anyone other than the hint should replace the hint. The test for releasing the mouse below the last list item should also say exactly what it expects: nothing is chosen, no selection change is reported, and deleting "the current selection" does nothing.

Today `SkinComboBox::Handle` has no case of its own for `WM_SETTEXT`, so `editPart.hintShowing` stays true after an owner calls it. The `WM_GETTEXTLENGTH` case returns 0 while the hint flag is set, so the owner's text is probably hidden from anyone who reads it. I want `WM_SETTEXT` to clear the flag and then fall through to `Default`. The catch is `ShowHint`: it calls `SetText(hintText)`, which probably ends up in the same handler and would clear the flag it is about to set. So I guard that call with a member flag that is set only around it. `ShowHint`'s later direct `DefWindowProc` call to blank the real text does not pass through `Handle`, so it is unaffected.

While here, I am tidying the list's `WM_LBUTTONUP` handling. It repeats the `ItemAt`/`Contains` hit test only to call `OnRelease`, which runs the same test again. Having `OnRelease` return whether it hit an item removes the duplicate. A miss still breaks to the default handling, as before.

For tests, I add one that shows the hint, asserts `hintShowing`, sends `WM_SETTEXT` with "carol", and checks that the flag is off and `Text()` returns "carol". I rename the release-below-items test and make it stricter: no `CBN_SELCHANGE` or delete notification, `CB_GETCURSEL` still `CB_ERR`, and `DeleteEntry(-1)` and the item count checked as separate expectations, rather than being folded into one boolean.